In batch mode, Alyra's command line handles every refused load the same way: it prints the error and exits with code 1. A wrong or missing argument should be reported as a usage mistake, as the other Ostrelo tools now do. The version line should also read plainly as "Alyra 0.9.11".

Right now `main` treats `load_from_command_line` as a yes/no call. On failure it writes `error` to stderr and returns 1, whether the arguments were malformed or a profile file could not be read. The sibling tools now send argument errors through `platform::usage_mistake(cl, ...)`, as Vexor does for `--screenshot-after`. Alyra should tell the user the same way that the call itself was wrong. The version string also drops "v" and "- Ostrelo", matching "Plandor 1.0.2".

I'm having the loader return an int: 0 for success, 2 for a usage mistake, and any other non-zero value for a processing failure, which keeps the stderr message and exit code 1. I prefer this to adding a second out-parameter, and it avoids parsing the message text to guess the kind of error. `load_from_command_line` and any other callers need to be updated to the new return convention, probably in the same source that now includes `file_errors.h`. I still need to check what exit code `usage_mistake` returns. A test should confirm that a bad field value gives the usage-mistake path, that a missing .dat file gives exit 1 with its message, and that a valid load still runs.